Several search-and-print test files each carry their own copy of the same two pieces of setup. One is a loop that appends keyed rows to a record table, with field1 holding the name and field2 the key. The other is a Search helper that clears the print log, runs SearchAndPrint, and returns "no match" or the printed labels. The copies should be shared so that the tests stay consistent and each file stays short.

In this fixture, SetUp fills the table by looping over name/key pairs. For each pair it calls Append, sets field1 and field2 through SetValue, and calls Post, then finishes with First. The Search method clears runs.log, calls search.SearchAndPrint, and returns either {"no match"} or runs.Labels(). The SQL-backed search test has the same Search body, and the CUPS search test has the same row loop. Three near-identical copies will drift apart, for example if one forgets the final First() or renders "no match" differently.

I'll move both into a search-specific test support header under tests/data/production, in the brxtest namespace. One helper takes a table and an initializer list of name/key pairs and ends with First(). The other takes the search object and the print runs and returns the labels. These are search-specific, so they belong near the search tests rather than in the generic print-run support. This file then includes the new header in place of PrintRunSupport.h, so the new header presumably has to bring in TPrintRuns itself. Probably worth checking that the CUPS fixture reaches AddKeyedRows unqualified. The existing expectations are the test. Inputs like "abc1234" against "abc123", or "ABC123", must still produce the same matches and non-matches, and they must come out in the same order.